When a new trip has no times, the trip entry form opens in plain date-only mode unless the logbook has the extended date/time option explicitly switched on. Logbooks that never stored that option should get date and time entry by default. A stored "0" should still turn it off.

The TripEntryModel constructor sets m_extendedTime when the trip already has an end date, a start time or an end time, or when the kExtendedDateEntry option reads as nonzero. The option is read through GetNumber with a fallback of 0, so an absent option means "off". That fallback is the only thing to change. Setting it to 1 makes a missing option count as on, while an explicit 0 still disables extended entry and 1 keeps it on. Forcing the flag true in code would take away the user's choice, so I keep the option lookup.

Existing tests that expect a new trip to open without time entry relied on the old default. They now have to store 0 explicitly, as the "without times" test does. A new test should cover the three states on a trip with no times. An absent option gives extended entry, a stored "0" does not, and a stored "1" does. The test should check that the option really is absent before the first case. Other places that read kExtendedDateEntry with a 0 fallback probably need a look so the default stays consistent.